When registering file extensions without a description, the type name ("NC File") should still use the translated word for "File" from the loaded message file. The platform file-association code should stop reading the module's message table itself, so it no longer depends on higher layers.

Today, when no description is given, the platform registration builds the type name from the upper-cased extension, a space, and a `FileWord()`. That function looks up the message table through module state and message ids, and the code also uses the ini store for case handling. That ties a platform file to context, entry and store code. Instead, I'm having `RegisterExtensions` take the word as a trailing argument that defaults to plain "File". The message lookup moves into the context layer, where `FileWord()` falls back to `platform::kFileWord` when the text is missing or empty.

That means this CLI `register` callback must pass `FileWord()` itself, or localised type names quietly turn into "File". To reach the new last parameter, I pass `0` and `{}` for icon index and suffix, which are the same as the defaults, so nothing else changes. A given `--description` still overrides the word. Other callers of `RegisterExtensions` probably need the same look. Tests should pin down three cases: with a translation loaded and no description, the name is "NC <translation>"; with no table loaded, it is "NC File"; and an explicit description wins.